Writing a node's own files, such as its local settings, follows a symbolic link sitting in the file's place. The write then lands outside the node's folder. Callers need a way to have the atomic write refuse a link, leave everything untouched, and report which path is a link.

Today AtomicFile::Open checks the target with lstat. It rejects a directory, and for a link it either follows the chain (kFollow) or replaces the link itself (kReplace). Neither suits a node's files. Following writes outside the folder, and replacing silently drops whatever the link stood for. I want a third policy that fails before any temporary file is made. The refusal goes in Open, next to the existing S_ISLNK check and ahead of the branch that clears `exists` for kReplace. It sets error_ to "<path> is a link: it is not written through" and sets failed_. WriteFileAtomic takes no AtomicFileOptions, so I keep that overload and have it forward to a new one that accepts AtomicFileOptions.

Elsewhere, IniFile needs to carry the policy so the settings writes in SaveSRImportInfo can ask for it. Node-change code probably needs similar care around links. The tests should show three things. Refusing leaves the target's bytes and the link itself intact. No stray temp file remains in the folder. A plain file is still replaced under the refuse policy.